When a barcode scanner types through a Thai keyboard layout, the scanner settings dialog gives the shop no explanation for why the code it shows differs from what the keyboard produced. Each scan row should say that the code was read from the keys the scanner pressed. When the code could not be read with certainty, the row should warn about that and advise switching the keyboard to English and scanning again.

Right now `ScannerSettingsDialogState::receive` builds a `ScannerEventRow` with only a serial, `readable`, `code` and `detail`. The `BarcodeEvent` it gets probably already carries whether the burst came through the Thai layout and whether the reading is uncertain, but the dialog drops both, so the shop sees a code with no reason. I want the row to carry an `uncertain` flag and a `layoutNote` string, and the model to expose both as roles so the QML can show the note under the row.

Uncertainty only counts for readable rows. An unreadable burst already has its own text, and marking it uncertain as well would be noise. The uncertain note wins over the Thai note, because when the code itself is doubtful the useful advice is to switch the layout and scan again, not to explain the mapping. A row with no layout effect keeps an empty note. The header needs the two note constants, the new fields and their model roles. A test should pin down three cases. A Thai-layout scan gets the Thai note and is not uncertain. A plain scan gets an empty note. Keys that type the same characters in both layouts stay as typed and are marked uncertain with the uncertain note. The test should also check that the note is visible in the dialog.